The offline renderer's --preset option only accepts a saved-state file, so the plug-in's built-in factory presets cannot be rendered from the command line. Let --preset take a factory preset name, and add a --list-presets option so users can see which names exist.

Right now makeProcessor passes the text from --preset through resolvePath and then to loadPreset. That function accepts only a file on disk and throws exitPresetRejected when the file is missing, so the factory presets the plug-in ships are out of reach. I want a thin wrapper. When the resolved path does not exist and the text matches a factory preset name, in any letter case, the wrapper applies that preset and returns no warnings. Otherwise it falls back to loadPreset. Checking for a file first means a real file always wins over a factory name. An alternative would be a separate flag for factory presets, but sharing --preset keeps one way to pick a starting state.

The missing-file message should point users to --list-presets, and the exit-code comment needs updating. main prints the table after the parameter listing. The parser needs the new flag, and the flag must count toward "nothing to do". Tests should cover a factory name in mixed case, a file that shadows a preset name, a name that matches nothing, and --list-presets used alone.